Several loops that read a large table in full each keep their own record counter and bit-mask test to call ProgressCounter::StillWorking every few thousand records. The same logic is copied in each place. It should live in one place so that every such loop behaves alike and none drifts.

Today RebuildCardCache and RebuildAnkCache each keep a local std::uint32_t named read. On every record they test (++read & 0x3FFF) == 0 and call ProgressCounter::StillWorking when the test holds. LedgerStore::Load does the same thing. The mask constant is written out in every place, so changing how often the loops report means touching each copy. A slip in one copy would go unnoticed. I will put this in a small StillWorkingTicker class beside ProgressCounter. It holds its own count, and its Tick method applies the same mask, so each loop just calls ticker.Tick(). I prefer this to a free function that takes the counter by reference, because the count stays private to the object and the call site stays one line.

The rate does not change: the first report still comes at the 16,384th record and then one every 16,384 records. The counter becomes an unsigned instead of a uint32_t, and wraparound is harmless for a mask test. Records skipped for a blank UNIC still tick, because Tick comes before the blank-key check, just as the increment did before. A test should check that StillWorking fires exactly on multiples of 16,384 ticks and never before the first.